The interpreter's profiling hooks do nothing. Script calls, builtin calls and breakpoint stops all call marker functions in the debug VM header, but those markers are empty inline stubs, so no timing data is ever gathered. Any profiler display therefore has nothing to show. The VM should report real enter and leave events for script code and for builtins, tagged by category and index. When a breakpoint pauses execution, profiling should be suspended so the time spent paused is not charged to the running function. Calls should still cost little when no profiler is running.

Today, EnterCall bumps frame->depth and then calls Debug_ProfilerEnter(1, code->m_index). PopCallRecord lowers the depth and calls Debug_ProfilerLeave before it checks whether record->code is set. CallBuiltin wraps the builtin's function call in Debug_ProfilerEnter(0, index) and Debug_ProfilerLeave, after restoring g_VMFrame. DoBreak calls Debug_ProfilerSuspend when Debug_BreakShouldStop says to stop. All three markers are empty inline functions in the debug header, with a comment saying they do nothing while there is no profiler. So the call sites are in the right places, but nothing behind them records anything.

I want a real profiler module with its own header, Debug/Profiler.h, that owns begin, end and suspend. I will delete the stubs from the debug header so nothing can keep calling the dead versions by mistake. I prefer this to filling in the stub bodies inside the debugger header, because the profiler is its own subsystem. At least one other source already includes a profiler header under a different name, and it needs to point at the new one. I am replacing suspend with Profiler_SetSuspended(true), which takes a flag. That probably means resuming is done by passing false once the pause ends; where that call goes still needs a look.

I need to be careful with pairing. PopCallRecord calls the leave marker even for records without code, so the early return after that check must not skip it or get an extra one. The begin and end calls must stay balanced, or every frame after a mismatch is misattributed. CallBuiltin returns early when AlignArgs fails, but that happens before begin, so it stays balanced. A builtin that re-enters the VM makes nested events, which the profiler's stack should handle.

Tests should check that a script calling a builtin produces nested events with categories 1 and 0 and the right indices. They should check that begin and end counts match after normal returns. They should also check that time spent paused at a breakpoint is not added to the active frame.